Travel weekdays are passed around as bare integers, 1 for Sunday through 7 for Saturday. Calendar choices, search conditions, fare state and timetable lookups all compare these raw numbers, so a wrong value or a different numbering goes unnoticed. The weekday should be a named value, so that code and tests say Sunday or Wednesday instead of 1 or 4.

Today `CalendarChoice::travel_weekday` is an int commented "1 = Sunday .. 7 = Saturday". The tests check it against 1 for 29 February 2004 and 4 for 31 December 2008. The fare rules compare `travel_weekday` against 1, 2, 6 and 7 for peak days and single-posting days. `leg_times` and `Network` take an int weekday. The numbering lives in comments and habit, not in the type. Moving to a `Weekday` enum makes `weekday()` and `weekday_name` take and return named days. The compiler then catches mixed-up uses.

Where the timetable's weekday column really needs a number 1..7, I convert at that boundary with `weekday_number`, as `Network` does. I don't keep ints internally. In `SearchConditions` the weekday becomes optional and falls back to the travel date's weekday, so an unset value no longer silently means 0. The calendar tests should still pin the leap day as Sunday and 31 December 2008 as Wednesday. They should also keep rejecting day 0 and 29 February 2005.